The More panel's controls are placed from a fixed list of coordinates, so every new option means working out and typing twip positions by hand, and the groups' stacking, row spacing and focus order can drift apart. The panel's layout should instead follow from its groups and their options, so the panel can grow without hand placement. The layout tests must still prove that every control of the window and the panel sits exactly where its layout row says, inside the window, of the right kind, with the right tab reach and an unclipped caption.

The test builds its list of rows in AllControls by copying WindowControls and appending MorePanelControls. Each check then finds a widget by row.name and compares its place, kind, focus policy and caption room against the row. Today row.name is a const char*, so the test hands it straight to QString::fromLatin1, to QVERIFY2 as the failure text, and to QString::arg. FindControlLayout returns a pointer, and the test checks that CommonDialog1, txtDXF and txtSVG have none by comparing with nullptr.

The panel's rows are moving to a computed layout. Panel groups stack down two columns, and each option row is placed from its group's frame by its rank. MorePanelControls will be declared with that layout rather than beside WindowControls, so the test needs the panel layout header. Computed rows probably need names that are built rather than taken from literals, so ControlLayout::name becomes a std::string. A lookup across a table that is built on each call cannot safely hand back a pointer into it, so FindControlLayout returns a std::optional and takes a std::string_view.

The subtle break is in AllControls. It calls MorePanelControls() twice, once for begin and once for end. That is harmless over a span onto a static table, but the function will probably return its rows by value. Then begin and end would come from two different temporaries, and the insert would read past one of them. I will take the panel's rows into one local and insert from its begin and end. The range-for loop over MorePanelControls() in the column check is fine as it stands, because the temporary lives for the whole loop.

Everything that reads a name has to follow. Widget lookups become QString::fromStdString(row.name). QVERIFY2 wants a C string, so it gets row.name.c_str(). The caption message passes the name through QString::fromStdString before arg, since arg has no std::string overload. Object names are plain ASCII, so reading them as UTF-8 instead of Latin-1 makes no difference. Captions stay const char* and keep QString::fromUtf8. The three absent-name checks become QVERIFY(!FindControlLayout(...)), because an optional no longer compares with nullptr. I keep one string literal per call so the comments about why each is missing still line up.

What the tests pin down stays the same, and that is the point: the computed panel must pass the very checks a literal table passed. WindowControls still has 40 rows. After CmdMore_Click, every row's widget exists, its rectangle mapped to the window equals TwipsToPixels of the row, and it lies inside the window rect. Closed-window rows end at or before kClientWidthTwips. Panel rows start at or after kClientWidthTwips and end by kClientWidthTwips plus kMorePanelWidthTwips. Each widget has its row's kind, it takes tab focus exactly when tab is not kNoTab, and each non-empty caption fits its control.

The new focus-range constants for the panel's groups and saves are probably worth a dedicated check later, for example that Tab order follows those ranges. For now the existing per-row tab check already catches a control that is focusable when its row says it should not be, or the reverse. I still need to look at other callers of FindControlLayout and of ControlLayout::name, such as the window's construction code, since they will meet the same pointer and string changes.